Reading included files during a parse does more work than it should. Each include copies the including document's entities, builds and then discards a macro table of its own, and works out the canonical path a second time. It also sets up diagnostics bookkeeping even when diagnostics are off. Parses with many includes pay for all of this. Included documents should read with the including parse's state, without copying it or repeating work.

Today read_included_document makes a default XMLDocument. That constructor allocates an owned XMLMacroTable, and share_macros then resets it. The document also copies entities_ and calls parse_from_file, which probably goes through set_path(path). That overload recomputes canonical_path, although replace_xinclude has probably already computed `canonical` for this include. I will add a private constructor that takes the shared macro table, so nothing is allocated only to be dropped. I will also add a private set_path overload that takes a canonical string_view, and keep the one-argument set_path delegating to it, so other callers behave as before. The npos comparison moves to string_view::npos to match. The included document then calls set_path(path, canonical) and read_included_file with a diagnostics object created by the caller.

Other files need matching changes. The private declarations go in the header. XMLFileLoadDiagnostics should keep the path only when diagnostics are active. The entity lookup should probably go through the including context, and that needs checking. Tests should show that an included document ends up with the same directory and file name as before, including when the canonical path has no backslash. Macros defined in included files should still land in the shared table.